Edits on the "Edit URLs" tab can lose or misdirect changes. If another program rewrites the hosts file after the list was filled, pressing Delete or Save List writes the old list back and drops the newer lines. The same happens when the file changes while the delete question is open, or when a site added from "Single URL" finishes after the list was opened. Backspace or Delete typed into a cell editor should edit the text, not ask to delete the row. A row chosen by a screen reader should be the one deleted. When the file has changed, the list should be reloaded, the user told, and nothing written.

Today the window handles keys itself. A keyCode helper turns a QKeyEvent into the codes the handlers know: Enter and Return become kKeyEnter, Escape becomes kKeyEscape, Delete becomes kKeyDelete and Backspace becomes kKeyBackspace. Other keys below 0x80 pass through and the rest become 0. Nothing in that mapping looks at where the key was typed. So the row-delete question probably also fires for Backspace or Delete pressed inside a cell's line editor. While a site is being added, an AddingInProgress guard sets m_adding and disables cmdDelete, cmdClear and cmdSave, then restores them afterwards. That guard stops a second press from starting. It does not stop the list in view from going stale when the file changes underneath it.

The real fault is that a rewrite from the list treats the list as the whole truth. The list is a snapshot taken when the tab was filled. Delete and Save List then write that snapshot back, minus or plus the user's change, and any line another writer added in the meantime is gone. Three cases must be covered: a change before the press, a change while the Yes/No question is open, and an addition finishing while the list was already showing. The second case means the check has to run after the question is answered, just before writing, not when the button is pressed.

Merging the user's edit into the changed file is one option, but I won't try it. Rows are matched by position, so a merge would guess. Instead, the rewrite compares the file against what the list was filled from. If they differ, it refills the list, tells the user "The hosts file was changed by another program. The list has been reloaded; nothing was saved.", and writes nothing. This logic probably belongs in one place that owns the list and the file, likely a site-list editor, rather than spread across the click handlers. For the addition case I also want the list in view refilled once the addition ends. Then a later delete works from a list that already has the new entry, and the entry survives.

Keys should be previewed in one place that knows whether a cell editor has focus. Inside an editor, Backspace and Delete edit the text, Enter commits the edit, and Escape cancels it. Only a committed edit enables Save List, and nothing reaches the file until Save List is pressed. Separately, deleting should read the selection model. A screen reader selects through the accessible table interface, and that row has to be the one the question names. Any "current row" copy kept aside from the selection would miss it.

The edge cases are these. Save after a change must not write. An answer of Yes must still reload rather than delete if the file moved during the question. Escape must leave the cell showing its old text with Save disabled. The busy state, the caption and the key handling in other files probably move along with this and still need a look.

The tests should pin all of this down. For each of the three change cases: the message text, the file left exactly as the other program wrote it, and four rows in both the view and the store. For the addition case: the view shows four rows once the addition ends, and after deleting row 1 the file keeps site.example and loses a.example. For the cell editor: editing keys produce "Ax", Enter and Escape give the right cell text and Save state, and the hosts file is unchanged. For accessibility: after selectRow(2) through the table interface, the question names 192.0.2.11.